The receive-path benchmark compares the path against a bare LZ4_decompress_safe baseline, and that baseline is not stable. Its input and output are two independent heap allocations, and where they happen to land relative to each other modulo a page changes the bare call's time a great deal. So any change to the benchmark's allocations moves the baseline, and the "receive path vs LZ4_decompress_safe" ratio means little. I want a baseline that places its buffers the way the receive queue does. I also want a measurement of CRC plus inflate alone with no bookkeeping, so the path's overhead can be judged against a real ceiling.

Today DecompressSafe compresses the message body into a std::vector<char> and inflates into a second std::vector<char> of PACKAGE_BUFFER_LEN bytes. Both come from the heap, so their addresses modulo 4096 are arbitrary. When the output starts a few dozen bytes behind the input modulo a page, each load of the input has the same low 12 bits as an earlier store to the output and waits on it. A short package then inflates much more slowly. The receive queue now avoids this itself: CReceiveQueue::InflateScratch puts the scratch INFLATE_DISTANCE (1536) bytes from the received bytes modulo INFLATE_PAGE (4096). The benchmark baseline still leaves placement to chance, so path and baseline are no longer measured under the same conditions, and the baseline shifts whenever the benchmark allocates differently.

I could pin the baseline by aligning both vectors to a page. But that would put input and output at the same offset modulo 4096, which is the worst case, and it still would not match what the path does. The honest baseline copies the queue's rule. I'll add a small PlacedBlock helper that takes one allocation of three pages plus the input length plus PACKAGE_BUFFER_LEN. It starts the input at the first page boundary inside that allocation and puts the output one page past the input's last page plus INFLATE_DISTANCE. That keeps the output behind the input by INFLATE_DISTANCE modulo the page, as InflateScratch does, with no overlap. The sizes must hold: the input starts at most one page in, and the output begins at most two pages plus the input length plus 1536 bytes further on. So three pages of slack, plus the length, plus PACKAGE_BUFFER_LEN, cover the whole output. The output length passed to LZ4_decompress_safe stays PACKAGE_BUFFER_LEN. The compressed vector has to be resized to blockLength before it is copied in, so the memcpy copies only the block.

Reusing CReceiveQueue's constants rather than repeating 4096 and 1536 keeps the benchmark in step with the queue if the distance is tuned later. Those constants are public static constexpr members, so the benchmark can name them.

The second gap is attribution. Split/ReceiveWithoutCrc and Split/Crc separate the path into pieces, but nothing measures the two passes the wire actually requires on their own. I'll add Split/CrcAndInflate. It takes a received package from ReceivedPackage(Settings(0), expected) and drops the one-byte prefix and the two CRC bytes, keeping the id and LZ4 block as the checked bytes. It reads the sent CRC little-endian from bytes 1 and 2. It then places the checked bytes with PlacedBlock, runs Crc16 over them, and inflates the block that starts two bytes in. The assumption of a one-byte prefix and a two-byte id needs checking against what Settings(0) produces. If the prefix differs, the CRC never matches; if the id does, the inflate or its length check fails; either way the run reports it.

To keep the compiler honest, `checked` goes through DoNotOptimize on each iteration and ClobberMemory follows. Each iteration counts as delivered only when the CRC matches and the inflated length plus the two id bytes equals `expected`. If the count falls short of the iteration count, the benchmark calls SkipWithError rather than reporting a fast but meaningless number.

Finally, I'll register the benchmark and add a reporter comparison, labelled "ceiling", against Lz4/DecompressSafe. A check of these changes should confirm three things. CrcAndInflate never skips with its error. The baseline's time no longer depends on unrelated allocations in the benchmark. The output region of PlacedBlock stays inside its storage for a block of any length.